FileKeychain::set decides whether a key or value is valid UTF-8 by serializing it to JSON and catching any exception. That check is indirect and may not match the project's own idea of well-formed text. It should use the same validation as the rest of the platform, and still refuse non-UTF-8 input.

Today `set` calls a local `isUtf8` helper. It builds a `nlohmann::json` from the string, calls `dump()`, and treats a thrown `json::exception` as "not UTF-8". This works only as a side effect of how the serializer handles invalid UTF-8. It builds a full escaped copy of the value just to throw it away, and it uses exceptions for control flow. Its notion of validity is whatever the JSON library checks, which may differ from the project's shared text rules. `platform/base/utf16.h` already provides `utf16::isWellFormed`, so I drop the local helper and call that on both key and value. The explanatory comment moves next to the check, and the log message and `false` return stay as they are.

I still need to confirm that `isWellFormed` takes a UTF-8 `std::string` and rejects the same cases the JSON dump did: overlong encodings, encoded surrogates, truncated sequences and stray continuation bytes. It must also accept empty strings and valid multibyte text. A test should pin all of this. Invalid bytes in either the key or the value make `set` return false and store nothing. Valid non-ASCII text round-trips through `get` unchanged.